A type A nameplate can be printed with its route texts in standard, from-to or to-from order. The register does not remember which order a job used. It stores only a digest of the fields as printed. Because of that, a later check can flag a correct plate on site as changed, or miss a real change, whenever the next print uses a different order. The register file should record each type A job's order and restore it on load. A file with an unknown order should be refused, and the error should name where in the file the problem is.

Today `PlateToRecord` carries the plate's fields, so callers work out the printed fields themselves. `stateOf` and `reasonFor` compare the stored digest against whatever fields the caller passes in now. That means the order of the next print decides the answer, not the order of the plate on site. I want each job to carry its `TextOrder`. Callers then pass only the id and the texts, and the register rebuilds the fields with `plateFieldTexts`, using the order of the job that printed that plate. With the order stored on the job, the digest, the state and the field-by-field changes all follow from one source. The alternative is to keep the caller-supplied fields and hope every caller uses the right order.

In the file, `order` is written only for type A jobs and is read only when it is present. Existing files and the other plate kinds therefore fall back to Standard. An unrecognised value fails with a message at `jobs[N].order`. In the sample register, the test fixture drops the fields from its `recordJob` calls and gives the second, type A job the order to-from, so the order gets written. The round trip then covers the order. A new damaged case replaces "to-from" with "up" and expects the failure to be reported at jobs[1].order.